Changes to a caption look now land in the editor's undo history. Each drag, typed value, nudge or held button in the style panel becomes its own undo step. Picking a look can then be taken back by undoing a word edit made before it. Undo and Redo should cover only words, clips and items, and never change a look the user made or picked.

Two smaller problems need fixing as well:
- A saved look named with an ampersand, such as "Salt & Pepper", loses the ampersand on its buttons and menu items.
- The spacing summary should round exact halves the way printf does.

Today the style panel groups each finished edit into one undo step. That covers a slider drag, a Return in a number field, an arrow-key nudge, a held "Bigger", a held slider track, a held arrow key, and a typing session in the notification title. The tests enforce this by checking that undoDepth rises by one per gesture and that undo walks the look back. The grouping machinery is clever, but it mixes two kinds of history. When someone cuts a word, picks a new preset, and then presses Undo, they expect the word back. They do not expect the look to change. I want applyPreset and every panel edit to leave the undo stack alone. Undo after a preset pick should restore the word and keep the picked look, and Redo should cut the word again with the look still as picked.

I could keep the panel's own grouping and filter look changes out when undo restores a snapshot. That keeps the session code alive for nothing, though, and leaves two paths that can disagree. The simpler rule is that look edits never record a step. The per-gesture session handling can then go, and so can the tests for held slider tracks, held arrow keys, and the typing-session bookkeeping in LayoutRows. Those tests describe behaviour that no longer exists. Probably the undo snapshot also carries the caption style. If so, restoring a word-edit snapshot must keep the current look rather than the one captured earlier. I still need to check how the editor stores its snapshots.

The replacement test does one word delete first and records the depth. It then runs the drag, the typed "1.3" plus Up to reach 1.35, and the held Bigger. The depth must stay exactly where it was. Next it applies StylePresets::all()[3], undoes, and checks the word is restored and the look equals the pick. Redo must bring the deletion back with the look unchanged. In LayoutRows, the check that undoDepth is unchanged by re-choosing "Custom", and the checks that a title typing session is one undo step, simply go away. The value assertions stay.

Names with an ampersand are a separate bug. A QToolButton or QAction reads "&" as a mnemonic marker, so "Salt & Pepper" renders without it. The style menu button should read "Salt && Pepper  ⌄", and the reset action found by objectName "resetItem" should read "Reset to Salt && Pepper". LineStyleMenu needs to keep the plain name for its label() and use the escaped form in text(), as "Aa Salt && Pepper". The test has to clear the custom library at the end so it does not leak into other tests.

The spacing summary probably rounds halves away from zero at the moment. Letter spacing of 0.25 and line spacing of 1.125 are exact in binary, and printf gives "0.2" and "1.12" for them. A summary case pins that down, so the text matches whatever the number fields show.

Finally, the scattered QTest::qWaitFor calls with hand-picked timeouts, such as 5000 and 10000, should move to a shared test::waitFor from support/Waits.h with one hang cap. Window-exposure waits elsewhere should take test::kHangCapMs. That way a slow machine fails for one reason instead of at arbitrary limits.